The listener can only name the values in a pushed data notification from a single object list passed on the command line. That list applies to every meter, so a fleet whose meters push different captured objects gets wrong or unnamed values. We want the listener to be able to read the push object list from each meter in the list that pushes, using the push setup object whose list it reads (by default 0.0.25.9.0.255), and to name each meter's values by its own list. Meters whose list cannot be read should still have their pushes stored.

Today TSession::ReadProfile reads attribute 3 of a profile, the capture objects, and turns it into columns inline. It requires an array and requires each element to be a structure with at least four items whose second item is six bytes long. It then fills ClassId, the logical name, Attribute and DataIndex. A push setup's object list attribute has the same shape: class id, logical name, attribute index, data index. The listener needs to parse exactly that structure once it reads the list from each meter.

I don't want a second copy of the checks in the push decoder. So I'll lift the loop into a free function, ObjectDefinitionsOf. It takes the value, an owner text for messages, and two wording strings, so each caller keeps its own error text. ReadProfile passes "capture objects" and "a capture object", which keeps its messages as they are today. The push side passes "push objects" and "a push object", then maps each column to a TObjectRef of class, name and attribute. I'll reuse TProfileColumn as the return type, not invent a new record. The push caller ignores the DataIndex and Description fields. ReadProfile still adds the OBIS description per column as before. It now iterates the returned vector by non-const reference so it can set Description. The function has to be declared in a header the decoder can include; that still needs a look.

Edge cases: a non-array value and a malformed element both throw EMeterError as before. A list of zero elements yields an empty vector. On the push side an empty list means values stay unnamed, since Name returns early when the object list is empty. Tests should check that a profile read's columns and error messages do not change. On the listener side, a test should check that HDLC pushes from several meters are named by each meter's own list. A meter whose list cannot be read should still have its pushes stored.